Attachment names with non-ASCII characters end up mismatched. A cell holds Windows-1252 text while the database folder names files in UTF-8, so inserted references, extracts and saved lists disagree about names like "Amélie.txt". References should read correctly in the list, point at the right file, and old lists that stored UTF-8 bytes should keep working.

Right now InsertFileToCell puts stored.name straight into the cell text, so the UTF-8 bytes of the disk name go into a cell that is meant to be Windows-1252. ExportDataFileFromCell goes the other way with the same mistake. It joins the database folder with the cell's name bytes unchanged and offers those same bytes to the destination dialog. An "é" stored as 0xE9 therefore never matches the file "Am\xC3\xA9lie.txt", and the dialog shows garbage. The fix is to convert at this boundary. The cell gets AttachmentStore::referenceName(stored.name). The source path comes from AttachmentStore::pathOf, which still finds a file named by the raw bytes an older build saved. The dialog is offered diskName(name).

Characters that Windows-1252 cannot hold, and bytes that are not valid UTF-8, become "?". storeFile has to pick a disk name that round-trips, so its numbering keeps "??.txt" apart from "??1.txt". ListFileWriter::AddFileToFStreamBin needs the same pathOf lookup. Tests should cover é, €, CJK names, invalid bytes, a legacy UTF-8 reference, and the name offered by the dialog.